Translators cannot move a document's labels into their usual tools. There is no way to export the translations to PO or XLIFF files, or to read them back in. Saving also offers no option to keep the file's layout. The File menu should offer these, with the layout option shown as a checkable setting, so work can round-trip through standard translation tools.

Today the ActionId enum's File group goes straight from kSaveList to kExit, and ActionArgs carries only the pane, the recent index, the dictionaries and the translator. I need four exchange actions, export and import for both PO and XLIFF, plus a kKeepLayout toggle. They go between kSaveList and kExit, since the action table seems to be indexed by id (items_ uses std::size_t(a.id)). The exchange commands must turn label bytes into UTF-8 and back. The window has a Qt-based codec, but the actions layer should not depend on Qt. So I forward-declare LabelCodec and pass it in as a const pointer. When it is null, the built-in tables are used, which probably suits the CLI.

Elsewhere, the action table gains entries calling export_exchange and import_exchange with the codec. The window marks the keep-layout item checkable and syncs its check from st.kept.keep_layout. The CLI sets keep_layout from its option. Tests should check that the toggle flips the state, and that a null codec still exports and imports.